The level chooser and the course-profile chooser each carry the same boilerplate: title strip, "X" close label, skin set, skin reset on mouse move, drag binding, and a close handler that plays the sound, hides, and shows the menu. Duplicated copies drift apart. Both should share one common screen behaviour, with no visible change to players.

Today Tteach_lev and Tprofiles derive straight from ui::Form. Each constructor calls frame::UseScreenLook, centres the form, makes its own top and close labels, and owns a SkinSet named "farm" with ResetSkins and Skins accessors. Tprofiles also binds the close click, the mouse-move skin reset, dragging, and OnCreate by hand. Its closeClick plays the close sound, hides, and shows menu. I plan to move both onto a common Screen base, configured with width, height, title, skin name, close caption, and a back action toward menu. The base then owns top, close, the skins, and closing. FormCreate and FormShow become overrides.

One difference has to survive. Tprofiles' title strip does not reset skins, so I clear top->OnMouseMove there. Buttons are built through AddButtons with member pointers, and hints go in a CourseButton row. Tteach_lev's five marks come from one table, and the levels still start disabled. I'm unsure whether DoubleBuffered moves into Screen, so I need to check that. Tests should pin that close still plays the sound and returns to the menu, and that hints and skins behave as they did before.